The parameter classes (XParamVanta, XParamInfoVanta, XParamTarno) depend directly on the full device library class and include its header, even though they only query parameter values and routing. That couples the parameter layer to the whole library. It also makes the parameter code hard to build or test without the full library. They should depend only on the narrow set of parameter-lookup operations they actually use.

Right now XParamVanta stores an XDeviceLibBase pointer, exposes it through Library(), and hands it to the file-local reverbRow helper. That helper calls GetScaledParamValueFromIDPosition with kParamID_EffectType. The header forward-declares XDeviceLibBase, and the source includes the library header only to make those calls. XParamTarno's Calc_RT60 and its tempo lookup in GetParamValueString work the same way. XParamInfoVanta holds the same kind of pointer to ask about routing.

Instead of keeping the concrete library type, I have XDeviceLibBase inherit a parameter-library interface, device::ParamLibrary. The parameter classes then take and store that interface. The library itself now includes param_library.h, and several of its virtuals (GetXParamInfo, GetDevMsg, the preset-name setters, SetRequestUpdateFlag) become overrides. Any call a parameter makes, such as GetParamValue, has to exist on the interface. Null handling stays as it is: reverbRow and Calc_RT60 still check for a null library. A test should build XParamVanta against a stub ParamLibrary and check that reverbRow-driven behaviour still follows the stubbed effect type.